The damaged-index tests for opening a database cover only a few kinds of damage: a bad catalog entry, a file that is not a tree at all, an empty file, and oversized blocks. Two realistic cases are not covered. One is a first leaf whose own check fails. The other is a catalog leaf whose next link points back to itself, which could make opening loop forever. Opening such a database should still succeed and report a tree error rather than a generic corruption error. The tests should cover both cases so that a regression shows up.

Today each case in UnusableIndexFilesLeaveThePhysicalIndex has a replacement string. When that string is not empty, its bytes are written over the whole index after the fixture is written. An empty file needs the odd sentinel "\0"s, which is then turned back into an empty string. That covers replacing the whole file but nothing finer. I want to corrupt a few bytes inside a leaf, or rebuild the index with different contents. I will replace the string with a std::function that runs after the files are written. A no-op lambda covers the cases that need no damage, the two whole-file cases become writeFile calls, and the sentinel goes away.

Byte-level damage only works if I know where the leaf is. I will set shape.leafEntries to 10 and assert that the written layout has height 1. Then the only leaf is the block after the first 512 bytes, so offsets like 512 + 8 and 512 + 12 land inside it. If a later fixture change splits the tree, the assertion fails clearly instead of the test silently patching the wrong bytes. Writing 0xFF, 0x7F at 512 + 12 puts a large value, probably 32767 read as 16 bits, into a header field of that leaf, which should make the leaf fail its check. For the loop case I rebuild bad.idx with buildTree and isamcompare. It holds only catalog entries, the Physical Index entry and one named index, so there is one leaf. Then I set that leaf's next link, at 512 + 8, to block 1, its own block.

Both new cases expect isamCbtError, not isamCorrupted. A broken tree structure is a different failure from a catalog entry that makes no sense, and the caller should be able to tell them apart. The self-link is the important edge: if catalog reading follows next links with no guard, the test hangs instead of failing. Whether isamopen already detects a revisited block and maps a failed leaf check to isamCbtError still needs a look, and it may need a fix.

While checking isamopen, I also want its cleanup paths not to disturb isamerr. The data file descriptor should be closed once when it is out of the 16-bit range. After a bad_alloc, isamerr should be set after discard, so the final error code is the one the caller sees. The test pins down four things for each case: the written layout has height 1, the database still opens, isamerr has the expected value, and the remaining assertions about the physical index hold.